The hang detection for game plays in the test harness never fires when a game gets stuck in a scene. The watcher counts any growth of the frame report, sound report, log, trace or the child's output as progress, and a stuck game keeps drawing frames and logging "<n> frames drawn" for ever. So a hung play runs until something outside kills it. Only real progress should count: new script-trace lines, log lines other than frame counts, and game time passing while scripted input is still due. The stall message should say this, and the description's tail should not break on empty text.

Today `AwaitChild` stats every file in `progress` on each pass and treats any change of size as the game moving on, with a missing file counting as size -1. `GameTest::Progress` passes the d3d9 and fmod reports, the script trace, `tarvel.log` and whatever output files the caller adds, which are the child's stdout and stderr in `Play` and stderr in the launcher test. The flaw is that a game stuck in one scene still presents frames. The frame report grows and the engine's log gains its frame-count lines, so the quiet clock keeps resetting and `kStallTime` never runs out.

Filtering by file size alone cannot work, because a size change cannot tell a frame count from a meaningful line. So I will read the new bytes themselves. For each file I keep a read offset instead of a size. I read from that offset to the current end, take only whole lines up to the last newline, move the offset past them, and report progress if any of those lines is not a frame count. A frame count is a line that is all leading digits, at least one, followed by exactly " frames drawn". A trailing partial line stays for the next pass, so a line that is half written neither counts twice nor gets misjudged. If the file is now smaller than the offset, it was made anew, and I read it from its start. A file that does not exist yet gains nothing, and unlike before, its mere appearance no longer counts.

The progress set shrinks to the script trace, the log and a new clock report. I drop the frame report because it grows with every frame. I drop the sound report and the child's output too, since they are probably just as able to keep growing while the game stands still. The catch is that a healthy game waiting for its next timed input may also draw the same scene and write nothing. The windowing layer therefore writes the test clock to `clock.report` every tenth of a second while scripted input is still to come, and stops once the last input is due. After that point a game that only draws frames will stall out, which is what I want. `SetUp` points the `clock.report` setting into the work folder, and `Play` deletes that file with the other reports before each run. `Progress` loses its output argument. Its comment should say that a test may append files for steps of its own, and the launcher test's call needs the same update.

The stall time comes from a `stallTime_` member instead of the constant. That probably defaults to `kStallTime`, but I still need to check. The header comment on `kStallTime` and `GameRun::stalled` has to describe the new meaning of moving on, and `Describe` should say in words what stopped: no new trace line, no game time towards input, and no log line other than frames drawn.

While I am in `Describe`, the `tail` lambda needs fixing. On empty text `at` starts at 0, the loop is skipped, and it calls `substr(1)`, which throws. I will return the whole text as soon as `at` reaches 0 or no earlier newline exists. Otherwise I return everything after the newline where the count ended.

Tests should pin down the following. A file that gains only frame counts does not move the play on. Frame-count lookalikes such as " frames drawn" with no digits, or digits followed by other text, do count as progress. A partial line only counts once its newline arrives. A truncated file is reread from its start. A play that only draws frames gets stalled after the stall time. The clock report stops at the last due input.